The comment describing how the folder watcher decides a file is complete no longer says clearly what happens to a file that is complete but does not yet read whole, or to files found by listing the folder. Readers of the header should get an exact account: when such files are checked again, when they are reported anyway, and in what order.

The comment says that a complete file failing the whole check is checked again "at each new close by a writer and at each change of its size or modification time", and reported once it has "stayed unchanged for settleFor". That blurs two things. The re-check happens when a writer that opened the file again closes it. Settling means its size and modification time stayed the same for settleFor, measured like the stability rule for hard links, not re-run on every change. For listed files, "otherwise judged as above by stability alone" wrongly suggests a listed file that fails the whole check falls back to stability. It is kept aside like any other, and stability decides only when there is no content check. I still need to read the implementation to confirm each of these points before rewording.

The ordering sentence also needs care. Files complete "by their close or rename" keep event order. Batches found by a listing, or found stable or settled at one check, follow in modification time, then name. Naming "settled" matters because several kept-aside files can settle at the same tick. Tests should cover a kept-aside file that is re-checked on a writer's close, a listed file that is not whole, and settled batches in mtime-then-name order.